Several hotkey tests each carry their own identical helper that builds a small green .ico tray icon. They also carry identical code that starts the process-wide X server. These copies drift easily. Each should exist once in shared test support, and every test should use that single version.

This file defines its own icon_file(), which draws a 16×16 green QImage, writes it as "ico" into a QBuffer, and wraps the bytes in an rt::Value byte set. Another hotkey test has the same function word for word. Two tests also each have a server() that lazily starts an Xvfb, sets DISPLAY and QT_QPA_PLATFORM, and calls host_test::ensure_app(). The icon only matters for tests run under a real tray host, so the tray pointer support, which already lives in testx, is the natural home for it. I declare it in its header next to missing_tray_tools. Here the local copy goes away and a using testx::icon_file is added beside process_events, so the call sites stay the same.

The X server startup moves to process_x_server() in the labelled_window support. The tests that keep a server() make it a one-line forward to that. The behaviour has to stay the same: one server per process, started on the first call, because the application object outlives the tests. The now-unused Qt image includes here probably need a look. A test should still find a non-empty icon value and a running display.